When a walker following a found path is told to stop, it should stand still on the spot right away, and its speed should not be lost. Stopping while a search is still pending should cancel that search. Separately, a walker whose velocity is zero still "follows" any path it is given but never moves, and nothing says why. That should be logged, once rather than for every path or frame, as "follows its path at speed 0 and stands still". The path cell type used to build searches is also being renamed to `PathCell`, so callers need updating.

Today the pathfinding code describes grid positions with a type called `Cell`. `positionToCell` returns it, `cellToPosition` takes it, and the `PathFind` constructor is built from a start and a goal `Cell`. `Cell` is a generic name inside `vl` and is probably easy to confuse with or collide with other grid concepts, so I am renaming it to `PathCell` throughout. The existing `RefusesSearchesItCannotRun` test builds `PathFind` objects directly, so it has to use `PathCell{0, 0}` and `PathCell{1, 1}`. Other callers of the old name still need a look.

The behaviour I want to pin down has two parts. First, stopping: a walker set to speed 0.5 at (2, 2) finds a path to (10, 2). After a couple of world updates it has started moving along the row. If `stopPath()` is called then, the next update must not move it further, so it stays at (2.5, 2). `getFollowPath()` must be false, and `getSpeed()` must still be 0.5. Stopping must not work by zeroing the speed. Calling `stopPath()` right after `findPath()` and before the search runs must leave `isFindingPath()` false, so a search still pending is abandoned too.

Second, zero speed. If the walker's velocity is set to zero, a found path is still accepted and followed at speed 0. The walker simply stands still. That is easy to mistake for a broken search, so I log "follows its path at speed 0 and stands still". The edge case is repetition. Two searches in a row, each found and updated, must produce exactly one occurrence in the log. A message on every path, or on every frame, would flood the log. The position must also stay at (2.5, 2).

In the search code I am also splitting `isBlocked` into a `blockerAt` that returns the blocking hard object, and adding a failed flag and a cell-formatting helper. These probably serve clearer diagnostics. The new test is `StopPathStandsStillAndAPathWalkedAtSpeedZeroIsLogged`. It uses `countOccurrences` on the world log so that the log-once rule is asserted, not just the presence of the message.